Tests that take a save mid-turn copy the app state's topMode, phase, step and subStep into the resume fields by hand before calling Game_Save. This boilerplate is repeated and easy to get wrong. We want one shared way to "save right here" that tests and benches can reuse.

In ALoadForgetsTheDiplomacyTurnUnderWay I copy g_AppState.topMode, phase, step and subStep into resumeTopMode, resumePhase, resumeStep and resumeSubStep. Then I assert that Game_Save(kSlot) returns 1. The point is that the save records the current position as the place to resume. Other mid-turn save tests probably repeat the same four assignments. If one of them forgets a field, the saved resume point quietly goes stale. A helper, Save_Here(slot), does the copy and the save together and returns Game_Save's result. The assertion then keeps its SaveFile_Error_Get() message.

The bench file is being reworked in the same spirit. Its local Now_Ms and World_Load move into a shared ai_bench_world.h, so helpers like these are shared, not copied around. I still need to decide where Save_Here lives so every test that needs it can include it. The test itself should still pin the same thing: the slot saves at the current position and the later load forgets the diplomacy turn under way.